The X11 backend test for a held key is flaky. It holds the key for a fixed 1.2 seconds and expects repeats, so it fails whenever the X server is slow under load. It also fails when another suite on the same server has turned autorepeat off. The test should check repeat behaviour reliably whatever the server's load or its earlier state, and it should leave the server's default repeat settings as it found them.

Today HeldKeyRepeatsAsPressesWithThePreviousStateBit sends one xdotool command: keydown 38, sleep 1.2, keyup 38. It then counts the 'A' keydowns in pumped_ and expects more than one. This has two weaknesses. The sleep assumes the first repeat arrives within 1.2 seconds, and on a loaded server it may not. The test also assumes autorepeat is on, but the server is shared, and another suite may have run "xset r off". I want to make the release depend on an observed event rather than a timer. I'll press the key on its own, then use pump_until to wait for the second PW_WM_KEYDOWN with wparam 'A', which is the first repeat. Only after that do I send keyup. If no repeat comes, the assertion's message says so plainly.

Before pressing, I'll run "xset r on r rate 200 30" so that repeats are enabled and come quickly. The server's defaults need to come back even when an ASSERT returns early, so a small RAII guard runs "xset r rate" in its destructor. The final check becomes presses >= 2, which is the same as before but reads as "at least one repeat". The test still expects exactly one release and still checks the previous-state bit on each press.